The preview reads the media player's text output, and damaged or odd output gets through as real values. A cache fill below zero is kept as it is. A negative length is accepted. "nan" or "inf" is taken as a number. Any line that happens to contain "Exiting" or "interrupted" ends the run, so a file with such a word in its name, such as "Exiting song.wav", stops playback as soon as the player names it. The preview should show only plausible values and should end a run only on the player's own status lines.

ReadFloat relies on strtof. strtof happily parses "nan" and "inf", so those non-finite values reach fields like videoFrameRate and cacheFill. The cache fill path only caps the value at 100 and lets negative numbers through. ID_LENGTH hands any whole number to ClampSeconds, negatives included. The new case "ID_LENGTH=-2023" should end with length 0, and I can't rely on ClampSeconds to produce that, so I would rather refuse a negative value outright, the same way a negative position is refused. For non-finite values I reject them in ReadFloat itself, which covers every float key at once instead of checking each field. The cache fill becomes a clamp to the range 0 to 100, which needs <algorithm>, and std::isfinite needs <cmath>.

The exit detection in ParseOutputLine uses Has, which matches anywhere in the line. Because of that, "Playing Exiting song.wav." or "Failed to open Exiting.wav." is read as an ExitMarker. The player's real status lines begin with "Exiting..." and "MPlayer interrupted", so matching on the start of the line with starts_with fixes this. The real lines still match, including "MPlayer interrupted by signal 15…". A file name could only trigger the marker if the player printed it at the very start of a line, and I don't expect that to happen. The start marker logic stays as it is.

For tests, the single-line table should pin down several cases: a negative cache fill and "nan%" leave cacheFill at 0, "ID_VIDEO_FPS=inf" leaves videoFrameRate at 0, and "ID_LENGTH=-2023" gives length 0. It should also check that lines naming files "Exiting" or "interrupted" produce no event. The real-player driver test is worth changing to play an audio file named "Exiting song - interrupted take.mp3", so the whole run is shown not to stop early.